The settings dialog for terminology, taxes, nightly cost and check-in/check-out times has two problems. A cost per night typed the way money is usually written, such as "$90.00", can be wiped out: the field is checked as a plain number first, so a currency-formatted value may be reset before it is saved. The cost should be read as money once, and only unreadable input should fall back to zero. Separately, the check-in and check-out time boxes show seconds in some locales. Those boxes should show hours and minutes only.

In `cmdOK_Click`, `NumberOrZero(ui->txtCostPerNight)` runs right after the two tax fields are read. Probably it resets any text that is not a plain number to zero. Further down, the handler tries `Fmt::parseCurrency` and then `ReadTypedNumber` to build the `Money` it saves as `CostPerNight`. If the first step has already replaced "$90.00" with "0", that later, more forgiving parse never sees the user's text. The money-aware fallback is therefore dead for exactly the input it exists for. I want one read, at the top of the handler, with `ReadTypedMoney`. When it fails, the field is set to "0". When it succeeds, the `Money` it fills is the value saved later as `Fmt::moneyPlain(cost)`. This puts the check before the transaction and drops the separate currency-then-number chain. The wizard's cost page already refuses amounts beyond what the program takes, so `ReadTypedMoney` probably rejects out-of-range values as well. I still need to confirm that a default-constructed `Money` is zero, because a failed read leaves `cost` untouched. Otherwise the saved value would not match the "0" shown in the field.

For the times, `QLocale().timeFormat(QLocale::ShortFormat)` includes seconds in some locales. I take the short format and strip ":ss", so the rest of the locale's layout stays intact and I avoid a hard-coded pattern. This only handles a colon separator. Whether any supported locale writes seconds another way still needs a look.

Tests should pin down four things. A cost of "$90.00" is saved as 90. Unreadable text saves zero and shows "0". An absurdly large figure ends up as zero rather than overflowing. The time edits' display format contains no seconds.